When the source holds names that a FAT target (or another case-blind folder) treats as one, such as "A" and "a", or "Dir/x" and "dir/x", a run writes both to the same file on the target. The second quietly takes over from the first, or is treated as an existing file, and the run still counts both as copied. Instead, the first of each pair the run copies should stay. The second should be reported as not copied, both with skipping existing files on and off. Otherwise the result depends silently on listing order and loses data.

Today each copy into the target judges a name only by what is in the folder right now. On FAT, "a" opens the file that "A" just became. With replace on, the second source file probably overwrites the first and is counted as copied. With skipping on, it is probably treated as an existing file from an earlier run. Either way the user is not told that one source file is missing. Telling a fresh collision from a true existing file needs memory of what this run wrote.

So the copier has to remember, per run, the paths of the files it wrote in folders that fold case. Later in the same run, a name that folds to one of those paths is refused with EEXIST, and the first copy stays. I key this by folded name, not by inode. FAT has no inodes, and a FUSE driver may give one file a different number under each name. Whether a file system folds case is learned once per device. A folder cannot be trusted to tell, since a driver may even number "Dir" and "dir" as two folders.

This changes what one FileCopier means. It is now one run, not a reusable handle. The existing FAT test copies "keep" and then tries to replace it with the same copier. Under the new rule that counts as the run colliding with itself and would give EEXIST even with replace. So the first copy goes in its own scope, and a fresh copier stands for the later run. The Windows read-only test needs the same split.

The new test plants the two pairs in the source and takes the listing order to find which name of each pair comes first. It runs twice on one target, first with skipExisting true and then false. The second pass thus replaces over the previous run's copies, which must still work for the first name of each pair. Each pass should give exactly three log lines: a could-not-copy line for each refused name and "2 of 4 files copied." last. Each kept name must hold its own contents, and no temporaries may be left in the target.